The view benchmark can only measure the locally built lumivane-view binary. We also want to measure the change-to-event latency of other builds, such as the Windows executable running under Wine, started through a command of our choosing.

The idle section is also too coarse. It samples only 10 seconds and reports CPU from scheduler statistics alone, to three decimals. It says nothing about how often the server wakes up while nothing changes.

Latencies are printed to one decimal place, which hides sub-millisecond differences. The benchmark should report them at finer resolution. Idle CPU and wake-ups should be measured over a full minute.

Today ViewProcess::Start forks and execs LUMIVANE_VIEW_PATH directly, passing "--listen 127.0.0.1:0" and the scratch directory path, then reads the chosen port from the child's stdout. Everything after that assumes the child pid is the view itself. Memory and CpuNanoseconds read /proc/PID for that pid, and the idle phase sleeps idle_seconds, which defaults to 10, before differencing scheduler CPU time. There is no way to launch a different executable, and there is no measure of wake-ups at all.

To run something like "cmake/wine-run.sh PREFIX build/win32/lumivane-view.exe", I start it through /bin/sh -c. I prefix the command with exec so the shell is replaced and signals in Stop reach the launched program rather than an intermediate sh. I append " --listen 127.0.0.1:0 ." to it. Passing an absolute Linux path would be awkward for a Windows binary under Wine, so in both modes the child first chdirs into the scratch directory and gives "." as the directory. The plain binary then sees the same thing in both modes. If chdir fails, the child exits with 127, as a failed exec already does. The port is still read from stdout, so the wrapped command has to forward the view's output.

Under a wrapper the pid probably is not the real server process, or is a Wine process whose /proc figures mean little. So for a custom command I measure only the latency. After the two latency runs I stop the view, print a table titled with the command, remove the scratch root, and return. I change to the temp directory before removing root, so the benchmark itself does not sit inside the directory it deletes.

For idle behaviour I raise the default to 60 seconds. I add a second CPU figure from utime plus stime in /proc/PID/stat as a cross-check on the schedstat sum. Parsing it needs care: the command name may contain spaces or parentheses, so I split after the last ')' and count fields from state as field 3, taking fields 14 and 15. I convert ticks using sysconf(_SC_CLK_TCK). At one tick of resolution this figure is coarse, and the longer window helps. For wake-ups I sum voluntary_ctxt_switches across every thread under /proc/PID/task, since each voluntary switch is a thread going to sleep and waking again later. Threads that exit during the window drop out of the sum, so the count is a lower bound. That is acceptable for an idle server. Both the tick and wake-up readings are taken right next to the existing schedstat reads, so all three cover the same interval.

Latency printing goes from %.1f to %.2f, both in the progress lines and in the table, so sub-millisecond differences show. Idle CPU goes to %.4f for the same reason. The new rows report the tick-based CPU percentage with the tick rate, and the wake-up count plus the rate per second. The usage comment at the top needs the new option and what it does, and <iterator> is needed for istreambuf_iterator. Option parsing gains --view-command, which takes the next argument as a string rather than the integer value the other options use.

Timings are printed, never asserted, so nothing here becomes a pass/fail check. What I verify by hand is the following. The default run still prints the full table with the two new rows. A run with --view-command naming the built binary gives similar latency and cleans up its scratch directory. If the command is bad, the benchmark fails on the port read rather than hanging.